The command-line converter is hard to use from scripts. It picks a reader only from the file's extension, so a project saved under another name, or piped in on standard input, cannot be read. Messages name an internal class rather than the format. A run gives no closing account of what was converted. With JSON messages on, usage errors and debug traces still come out as plain text. A pipeline also has no way to fail a conversion that succeeded with warnings. The tool should fix these cases and document its exit statuses, and the command-line tests should cover them.

Today the test helper RunTool always opens /dev/null as the child's standard input. I can't test reading from a pipe until it takes an input path. I'll give it a default argument so that every existing call stays as it is. The tests I'm extending expect the old behaviour. The source in a message is "PlcCfgReader". The JSON error object ends at "number". Nothing is said after the conversion finishes.

Each of these comes from a gap in the tool. Messages pass the sending class's name through as the source, and a user can't act on that. The library gains SourceName, so the tests now expect "SLC 500 text export" in both English and French and in the debug "Format=" line. The closing summary comes from SummaryText. The plain test checks that stderr ends with a "summary: complete; buses 1, drops 1, …" line. The French run should show "terminé ; bus 1,". The JSON run checks a summary object that ends with status and the counts, from buses through unresolved.

Format choice by name uses the new ReadIOmap overload that takes a format. I want to pin down that a key ("slc500"), an upper-case extension ("SLC") and a dotted extension (".slc") all reach the SLC reader for a .txt file. Without --format, the .txt must exit 2 and list the extensions that are read. Asking for "bogus" must exit 2 and list the formats. Asking for "l5k" on SLC text simply must not succeed; its exact code depends on the reader, so I'll only assert non-zero. For standard input, the XML and messages should say "standard input". A mismatched format should exit 1. The private temporary file must be gone afterwards. I'll check that by scanning the per-user temporary directory for leftovers whose names start with "ReadIOmap-". That name pattern is an assumption about the library and still needs a look. Running "-" without --format is a usage error, exit 64. The --formats listing should include the cobalt line with its extensions and vendor.

For --strict, a file with an unknown part still writes XML, but it exits 3 and the summary reports unresolved 1. A clean file under --strict still exits 0, so the flag only changes the exit status when there are warnings.

For JSON, I'm widening the per-line object check to three cases: a debug run, a bad option given after "--messages=json", and "--messages json" with no file. Debug traces go through SetTraceHandler to Trace. Usage errors go through Usage. WantsJson scans argv before parsing so that a parse failure is still reported as JSON. The summary object ends in a number, not a string, so the line check must loosen from ending in "\"}" to ending in "}". The expected exit is 0 for the debug case and 64 for the other two. The error object for the undecodable filename now carries a "trace" field naming the call path; I'll assert that exact text.

Alongside this, the help footer needs to list exit status 3 and describe the summary line. CMessagePrinter needs Usage, Summary and Trace. main must report CommandLineProblem instead of printing the bare help. The documentation for callers that parse stderr probably needs the same update.